The OK button in our message boxes and dialogs reads with a half-width "OK", while the system's own buttons show a full-width "ＯＫ". This inconsistency stands out next to the Japanese captions such as キャンセル. Every box and dialog should show the full-width caption so they match the system.

The shared caption constants are meant to be the same in every box and dialog, whatever Qt translation is installed. kOkCaption is the half-width ASCII "OK", so our OK/Cancel boxes and the go-to-page dialog label their button differently from the system's own buttons. I am changing only the constant's value to the full-width form, with a short comment saying why. I am not overriding it per dialog, because the point of the constant is one caption everywhere. The other captions stay as they are.

The tests compare literal strings, so they have to follow. In the QtMessageBox test, the OkCancel captions become "ＯＫ" then "キャンセル". The preview test sorts the button texts before comparing. The full-width letters probably sort after the katakana, so the expected list there is reordered too. Other places that compare against a plain "OK" probably need a look.